Every run of the sparse solver analyses the matrix pattern from scratch: ordering, elimination tree and supernodes. That happens even for a Continue, or for a Calculate after only values changed on the same mesh. On large meshes this repeats costly work. A later run with an identical pattern should reuse the earlier analysis and give bit-identical results. Any other change must still get a fresh analysis.

Today CalculationState carries the solver choice and run settings between runs. Nothing from the sparse factorisation survives: Solve builds its run, the factor inside it analyses the pattern, and everything goes with the run. A Continue after a cancel, or a recalculation with a new conductivity or prescribed value, pays for the whole analysis again even though the couplings are identical. I'll keep a SparseAnalysis in the state. Solve moves it into run.factor.analysis at the start and hands it back at the end, after releasing the numeric factor so that only the symbolic part is kept. The factor must compare the pattern entry for entry and analyse afresh on any mismatch. That way a changed mesh or different lump connections never reuse a stale analysis. A prescribed node keeps its equation and couplings, so changing its value stays a match.

After a NoMemory or NoMemoryUnreported run I drop the analysis instead of keeping a possibly partial one. I'll also record patternAnalyses, reset to zero at the start of Solve, so tests and the benchmark can see whether reuse happened. Tests should pin down two things. First, a Continue with the kept analysis steps bit-identically to one with it cleared, and reports 0 versus 1 analyses. Second, steady recalculations with new values, or a node newly held at a value, give 0 analyses and match a fresh state exactly. The benchmark gains a recalculated variant.